Images whose names differ only after the first dot, such as scan.v2.kvf and scan.v3.kvf, seem to get the same result file name (scan.rad), so one run overwrites the other's output. Each image should get its own result file: the name up to the last dot.

The radial output_name takes prg_basename of the image name, cuts at the last dot with rfind, and adds the d/f/g correction letters and ".rad". The hkl result name goes through prg_outname with the image name as the default base. Both rely on prg_basename, which probably already drops everything from the first dot. If so, the rfind in output_name finds nothing left to cut, and scan.v2 and scan.v3 both become "scan". I would rather not change prg_basename, because prg_outname and other callers depend on it. Instead I add one helper, prg_result_name(dir, image_name, suffix), shared by both users. It takes the leaf after prg_pathname, cuts at the last dot, and joins the result onto dir, adding a slash only when one is missing. prg_outname can share that joining step.

Edge cases: dots in the directory part ("/data.d/scan.v3.kvf" or "data.d/scan") must not count. A name with no dot keeps its full leaf. ".hidden" leaves an empty leaf, which gives just the suffix. A dir that already ends in "/" must not gain a second slash. Unit tests should pin these down. A radial test should also run both versioned images and check that scan.v2.rad and scan.v3.rad each exist with their own header, and that no scan.rad appears.